Today a network port can be configured, but it cannot be removed from the settings dialog. The operator should be offered a way to remove a listed network port from its own address dialog, after a question that names any labels still assigned to it. Also, when a typed address or port number is refused, the dialog should reopen with the cursor on the field at fault, not leave the operator to find it.

The operator interface's EditNetworkPort returns a bool today: true means confirmed with what was typed, false means cancelled. With only those two outcomes, the dialog cannot report a third one, "remove this port". Overloading the bool or adding an out-flag to the choice would be easy to misread at call sites. So I'm turning the result into an enum with Cancelled, Confirmed and Remove, and the default for an operator without dialogs returns Cancelled. The choice struct gains a removable flag so the dialog shows "Remover" only where removal is possible, and a field marker for the input a refusal is about: None, Name, Host or Port. TypedAddress sets it to Port or Host depending on which check fails and clears it on success. The name check in AddNetworkPort can probably use Name.

Every implementer and caller has to follow. The add-port loop compares the answer with Confirmed. Configure becomes a thin wrapper over an EditAddress that returns the answer, and the caller does the removal. The scripted test operator queues a reply plus its answer, with a helper for Remove. Tests should pin down a few things: Remove is passed through without saving the address, a bad port number marks Port and a bad host marks Host, and removable reaches the dialog only from the settings list. The real Qt dialog still needs a look, to add the button and to move focus to the marked field.